When browsing by hole-card class, the command builds its list of games directly from the loaded database's hole-card table. It should instead take the class's games from the store, so that it sees the same data as the rest of the tool and does not depend on a raw table layout.

Right now `browse`, when `withClass` is set, calls `gamesOfClass(loaded->db.tables.hole_cards, classRow)`. That reaches into one raw table of the loaded database. The loaded object also carries a `store`, and I would rather the class lookup go through that. Then this command does not need to know how hole cards are laid out in `db.tables`. I am switching the call to `classGamesOf(*loaded->store, classRow)`, which comes from the store views header. I am not patching `gamesOfClass` in place, because that would keep the command tied to the table.

The result is still a `ClassGames`. The existing empty check, the German error message on stderr and the return value of 1 stay as they are. I assume `loaded->store` is always set when `browse` runs, but that still needs checking, since a null store would crash here. A test should confirm that an existing class lists the same games as before. It should also confirm that a class with no games still prints the error and returns 1.